When the reader scrolls or jumps elsewhere in a book, pages already being prepared in the background keep decoding to the end even though nobody wants them any more. Only closing the book or shutting the preparer stops that work. On large or slow formats this ties up the workers and memory with pictures that are thrown away, and it delays the pages the reader now wants. Work on a page should stop once it drops out of the wanted set. If the page is asked for again later, it should be prepared afresh and not wait on the stale work.

Right now every job carries one shared `closed` flag, a `std::shared_ptr<std::atomic<bool>>` that belongs to the open book. `Close` sets it and swaps in a new one, and the destructor sets it. `MakePagePicture` gets the raw pointer as its abandonment signal. So a decoder can only be told to give up when the whole book goes away. `Want` clears the queue and the wanted list, but the jobs in `inWork` keep running at full cost. When one finishes, its result is probably dropped because `IsWanted` no longer matches it.

The cause is that the flag is scoped to the book, not to the job. I could try to keep the shared flag and add a second, per-page signal. That would give two mechanisms saying almost the same thing. I would rather give each `SJob` its own `abandoned` flag, made fresh in `Want` and in `Take`. Then one routine on `SShared` walks `inWork` and sets the flag on every job `IsWanted` rejects. Calling it from `Want`, `Close` and the destructor covers all three cases with one rule. In `Close` the book counter has already gone up, so every job from the old book fails the book test. In the destructor `stop` is set first, so every job fails. The shared `closed` member then has no use and goes.

The flag has to feed back into the bookkeeping, or a page can get stuck. If a page is dropped and then wanted again while its old job is still unwinding, `IsPending` would see the old job in `inWork` and refuse to queue a new one. The reader would then wait on work that is going to be thrown away. So `IsPending` should ignore abandoned jobs. `IsWanted` should also reject an abandoned job, so its late result is never delivered. This matters even if the same page and view are wanted again, because a fresh job is queued for it. The flag is per job, and `IsSameJob` probably compares only book, page and view. So a newly queued job for the same page starts clean, and abandoning the old one never touches it.

Decoders that poll the flag stop mid-decode, but extraction and the JPEG fast path probably do not look at it. A cheap extra check right after extraction, before `MakePagePicture`, avoids starting a decode whose result would be dropped. In that case `prepared` stays not ok and carries no reason. That is fine, since the result is discarded, but I still need to check that the worker loop in `Run` drops it rather than recording it as a failed page.

Separately, the failure texts this file writes should come from one shared place, so the reasons match what the decoder side now reports. They are "the book can no longer be read", the empty-entry message and the unreadable-entry fallback. I will switch them to `PageFailureText` with the matching `EPageFailure` values. The wording should stay the same, but that needs confirming against the shared definitions.

A test should hold a slow decode in a worker and then call `Want` with a set that leaves that page out. It should check that the decode's abandonment signal turns true and that the page never shows up among the prepared results. A second case should want the page again straight away and check that a new preparation runs and is delivered. `Close` and destruction should still abandon everything in flight. A page that stays wanted across two `Want` calls must not be abandoned.